Requests to devices (the initial queries, clocking switches, sample rates) sit in a queue until the control client is ready. After that the program does not track them: a request that gets no response or an error response goes unnoticed unless the device's status later shows otherwise. A sample-rate change the user asks for also waits behind every queued query. I want requests sent one at a time, each waiting up to a second for its response, with every outcome reported. The user's rate commands should go first. The interface should show the outcome and put a control back when its request is refused, cannot be sent or gets no answer.

Today RequestQueue is a plain ring of PendingRequest with a separate count, so a full ring can be told from an empty one. post returns a bool and take hands out the oldest entry. Its comment describes it as requests waiting for the ConMon client to become remote-ready, and that is all it does. Once take has returned an entry the queue knows nothing more about it. There is no id, no record of whether it went out, and nothing that matches a response to it. The only refusal path I know of is refuseChange on the component, called with a reason. A lost request is caught only when the confirmWaitMs clock on the pending control runs out. That clock starts when the change is asked for, not when the request leaves, so a long queue can use up the wait before the device has even seen the request.

I will make the queue own the whole life of a request. Each post gets an id, counting from 1, and returns it, with 0 meaning refused. The stored item becomes a ControlRequest carrying a RequestState: queued, sent, answered, timedOut, failed or refused, plus an aud_error result. A single std::function observer is told about every state change, posting included. This lets the component drive its pending controls from one callback, requestStateChanged, instead of scattered refusal calls. In that callback it can also start the confirmation clock only at the sent state and hold the clock at infinity while the request is still queued.

Sending becomes a short handshake. beginNext picks the next request and marks it in flight, or returns nullptr while something is already in flight. Then the caller calls sent with the response handle and the time, or sendFailed with the reason. answered ends the request in flight when the handle matches. expire ends it after responseWaitUs has passed. I keep the clock outside the queue, as microseconds the caller supplies, so the queue needs no timer and a test can step time directly. A response that arrives after its timeout should still be recorded as answered. For that I keep a list of late requests and their handles, capped at lateCapacity, with the oldest forgotten first. answered returns false when a handle matches nothing.

The user's sample-rate commands get their own first-in first-out line through postDirect, capped at directCapacity. beginNext takes a direct request before any queued one and ignores readiness for it. Queued requests go out only when queuedAllowed is true. If the client is not ready, it refuses the send and the direct request fails, which is better than leaving it stuck silently behind start-up queries. Direct requests carry a device name because they may be for a device without a table entry; deviceIndex is then -1. isEmpty and size still count only the queued line. waiting counts both lines, and snapshot returns the not-yet-sent requests in sending order, direct ones first.

Some other code has to change with this. Sending one request per tick would make a long start-up queue very slow. The tick therefore keeps polling sockets and sending for up to a few milliseconds while a request is in flight. sendPendingRequests has to move to beginNext, sent and sendFailed. The response handler has to call answered, and something has to call expire each tick. refuseChange goes away. Callers that tested post's bool still work with the id, but they need a look.

Tests should pin down several things. Ids rise in posting order, and a refused post returns 0 and still notifies the observer. Direct requests come first and ignore queuedAllowed. Only one request is in flight until it is answered, expires or fails. expire does nothing before the deadline and ends the request once the second has passed. A late answer turns a timedOut request into answered, and an unknown handle returns false. Both lines refuse new requests at their capacities without overwriting anything.